The header and the More tab's sync entry say only how many changes have not reached the cloud, which means little to a shopkeeper. The line should say what is waiting in everyday terms, such as bills, payments and other changes, and since when. The admin shield also stays the green all-clear while work waits, so it should show that work is pending and how much. Separately, after switching the dashboard's recent list to another kind, the previous kind's entries can appear under the new heading until the refresh finishes. Only the chosen kind's list should ever be shown.

Today `readCloudStanding` asks `SyncService::standing()` for a count and a "since". It keeps the result only if it is still the newest read (`_standingRead`) and if `waiting` or `since` moved. Then it emits `changed()`. `HomeScreen::_mirror` turns that count into the cloud line, and outside salesman mode it always draws the shield in admin green. The count alone cannot say whether the waiting work is a bill or a stock edit. That breakdown has to come from the store itself. `PendingKinds::count` gives it as a `WaitingWork` (bills, payments, other).

I keep the breakdown next to the standing in the controller, exposed as `waitingWork()`. The screen, the logout prompt and the localisation wording then all work from one value. The kinds are read through `storeReader()` off the UI thread, like the figures, and only when the standing says something waits. When nothing waits, the work is simply cleared. Both stages check `read == _standingRead`, so an older read that settles late cannot overwrite a newer one. There are two edge cases. The kind count can come back empty while the standing still reports waiting changes, and the read can fail. In both I fall back to reporting the standing's count as other changes, so the line never vanishes while the cloud still lacks something. Because three values now decide whether anything moved, I put the comparison in one `_setCloud` helper. It updates the state and emits `changed()` only when the standing or the work actually differs. The `ended` promise must still resolve on every path.

For the recent list, `DashboardFigures` records the kind it was read for. `hasRecentOfKind()` is true only once figures exist and that kind equals `_recentKind`. This lets the screen show a loading state instead of the old kind's rows.

Elsewhere, `changesWaiting` and `logoutWaiting` take a `WaitingWork`, and new plural keys are added. The mode button gets a tinted shield with a count badge, a tooltip and an accessible description.

Tests should cover several cases. A standing of zero gives empty work. A repeated identical read emits no second `changed()`. A failed or empty kind count falls back to the standing's number. A stale read is dropped. `hasRecentOfKind()` is false right after a kind switch and true once that kind's refresh lands.